The module interface passes controller events and game states around as raw uint8_t. Because of that, a module can raise any byte as an event, and a state can be compared against the wrong enum without the compiler noticing. The board input type also has a Key kind and a key code that modules are no longer meant to receive, since keyboard play takes a different route. Events and states should be strongly typed across the shell interface, and the board input should describe mouse actions only.

Today ControllerEvent and TGameState are plain enums that convert silently to uint8_t. TGameShell's RaiseEvent takes a uint8_t and State returns one, so nothing stops a caller from mixing the two enums or passing a stray number. I am turning both into enum class with a uint8_t base and changing those two signatures to use the enum types. That makes each use site name the enumerator through its scope, such as TGameState::GsComputerMoving and ControllerEvent::EvPlayerMoved. It is more verbose, but that is what lets the compiler reject mismatches.

The controller is becoming a TGameController class that privately implements TGameShell and holds gameState_ as a TGameState, so the typed State() fits it directly. TBoardInput drops the Key kind and KeyCode, because keyboard play goes through KeyMoveCount, ShowKeyMove and PlayKeyMove. Any module still switching on TInputKind::Key needs a look. Every game module has to be updated for the scoped names, as TGame8 is. So does the test fake shell: its events vector becomes std::vector<ControllerEvent> and its state becomes a TGameState. Anything that stores these values as integers or does arithmetic on them now needs an explicit cast. Tests should pin down that a module raises the expected ControllerEvent values, for example EvWrongMove on a release that hits no cans. They should also check that TimerStep reacts only in the expected states.